The POP3 and SMTP fuzzers only catch a logged PASS or AUTH secret when the client line is logged verbatim. The checks should also catch a secret that leaks behind leading blanks, odd spacing, or text before a bare CR or LF. That way, masking slips in these cases get caught.

Today each fuzzer walks record.clientLines and asks whether the log holds exactly "PopSession::Client - " or "SmtpSession::Client - " plus the raw line. That misses a lot. A line with leading blanks, several blanks after the mechanism, or a bare CR or LF in front of "PASS" could be logged in a half-masked form and still pass, because the check only looks for a verbatim copy. I want helpers in this fuzz support header. LoggedAfter strips the client prefix so each logged text pairs with the client line at the same index, since each line is logged once, in order. PiecesBetweenBreaks splits a line at bare CRs and LFs. ShowsSecret asks whether the secret text turns up anywhere in the logged line.

Substring search needs guards, or it raises false alarms. The secret must be at least 6 characters, so short strings that match by chance are ignored. It must occur only once in the line, or the same text elsewhere in the line could explain the hit. And it must not be part of the masked form itself, such as "PASS ****". The SMTP side can reuse vxw::MaskAuthCommand to get the shown form, and both sides need SkipBlanks from net/secret_mask.h. A test should pin down leading blanks, doubled blanks after the mechanism, a secret after a bare LF, short secrets, and repeated secrets.